The player exits with status 0 even when it fails. This happens when an exception ends it with "An exception occurred. Terminating.", and when the display or engine cannot be set up. When the program holds no production and none is given, it ends with a bare 1 and says nothing. Scripts and editors that launch the player cannot tell a failure from a normal end. Each failure should get its own non-zero status, and a missing production should print how to give one.

Today RunPlayer returns 1 when no command stream opens and 0 for everything else. That covers a cancelled settings dialog, an engine that never came up, and a MainLoop that caught a CKWException or an unknown exception and showed the final box. MainLoop returns void, so RunPlayer cannot know an exception ended the run. I want named statuses in one enum in the header: ended 0, usage 1, no production 2, no display 3, exception 4. Usage stays at 1 to match what ParseCommandLine already signals.

MainLoop will return false from either catch branch, and RunPlayer maps that to the exception status. I will split the current combined check: a cleared m_bRunning means the user cancelled, which is a normal end, while an empty m_CEngine means no display. The no-production path should show a message listing -i FILE, -i NET and -h. Tests should pin each status: a missing script gives the exception status, a program without a production and one with a damaged appended length give the no-production status and the text, a driverless display gives the no-display status, and quit, timeline end and window close give 0.